The list browser has to work inside a form as an embedded list with insert, change and delete buttons, and today it falls short in four ways. Reading a page again around its rows breaks once the user has chosen a different sort order. A deleted record cannot be taken off the page. The list cannot be emptied without reading anything. The one-character step locator only handles text fields, so on a number field such as a sire id, typing a digit finds nothing useful.

readAround builds its starting anchor by copying the first row's stored anchor and moving its row back by one. That anchor holds the key values for the order the page was read in. If the user has since changed the order, for example with cycleSort, readAt gets values for the wrong fields and the page comes back scrambled. The first row's own records have everything needed. So for each term in view_.order() I take the slot from that row's record and set the row to first.anchor.row - 1. Rebuilding the anchor this way works for any order, and I don't have to remember which order the page was read in.

The embedded list needs two new operations. dropHighlighted erases the highlighted row and moves the highlight to the row after it, or to the row before when it was the last. If the page ends up empty, the highlight becomes -1 and the buffers are cleared. An out-of-range highlight does nothing. clear resets putOff_, closes the view, sets count and thumb to zero, empties the search, applies an empty page and signals changed, all without reading. setThumb also goes into the header.

In type(), the Step locator reads v.s whether or not the field is text. For a number field I compare against QString::number(v.i). When no row matches, I locate by the digit's value, or by 0 for a non-digit. The tests should cover three things. First, repeated '7' steps through rows that all hold 7, and any other character goes back to the first row. Second, dropping a middle row and then the last row moves the highlight to the row after and then the row before. Third, reading Around after cycleSort keeps the highlight and a full page, and clear leaves no rows and a count of 0.